When another desk commits a change, such as registering a vehicle or renting one out, the settlement desk's list of waiting plates goes stale. It shows the new state only when it is loaded afresh, so the operator can pick a plate that is gone or miss one that just arrived. The list should follow other desks' commits while keeping the operator's current choice and the amount already shown.

Today FillPlateList does everything in one go. It clears plate_, opens a store::Query over cheliangxinxi for 车牌号码 ordered by plate, adds the rows, sets the index to -1 and resets the amount display to zero. That is right for a fresh load but wrong as a reaction to another desk's commit, because it would wipe the operator's selection and the shown amount. I'll split the reading of plates into a private waitingPlates that fills a QStringList and returns the store::Status. FillPlateList keeps its old behaviour on top of it. A new slot, FollowOtherDesks, reacts to a store::Change only when it concerns Vehicles, reads the plates again, and hands them to panels::refreshItems. Presumably that helper keeps the current selection, which is how the rental and return desks use it too.

If the read fails during a refresh, I leave the list untouched and stay silent rather than warn. A dialog popping up over someone else's commit would be intrusive, and the status bar already reports a broken connection. The header needs forward declarations for store::Change and store::Status. Whoever emits the change feed still has to connect it to this slot, which needs a look. A test should check that a Vehicles change adds a new plate without losing the chosen one or resetting the amount, that other kinds of change leave the list alone, and that a failed read leaves the list as it was.